Today a click on Start doesn't return until the whole run is over. Every frame, including the talk to the DAC, happens on the panel's thread. A slow device freezes the panel, and a dialog or other nested event loop opened during a run stalls the show until it closes. Scroll handlers each nest a frame inside the one that yielded, which deepens the stack.

Start should begin the run and return at once. The panel's events should be handled between any two frames, and a frame asked for by a Scroll should go out next with that moment's values. Stop and closing the window should end the run promptly, even with a slow device, and the ILDA file must still end up valid.

Right now cmdStart_Click loops over BeginRun, RunFrames and EndRun, repeating while startRequested_ is set and the window is not closing. RunFrames calls ProcessFrame until running_ drops. ProcessFrame builds, sends, draws, records and counts a frame, then calls HandlePendingEvents. A Scroll handler running there calls ProcessFrame again, nested. Past kMaxNesting levels, frames are pushed to deferredFrames_ instead. The driver is opened and fed directly from this code, so every device call holds the panel's thread.

That design is the root of the trouble. The only place the panel's events get handled is inside the frame loop. So the show moves only while the loop holds the stack, and any handler that runs its own event loop, such as a modal dialog, stops it until that handler returns. A slow device blocks the window in the same way. The nesting bound keeps the stack from growing without limit, but it doesn't address the coupling.

I want to turn the run into a pump. The device work moves to its own thread, behind a small runner that takes one job at a time (open, send or close) and reports back. Its completion callback uses a new host call, Post, to queue OnDeviceDone onto the panel's thread behind events already waiting there. When a send finishes, the frame is drawn, recorded and counted, and the next frame is asked for through the same queue. Any event loop, nested or not, then keeps the show going, and one frame is built only once the previous one has been taken. A phase_ of Idle, Opening, Sending, Between or Closing replaces inRun_, and InRun derives from it.

I considered two cheaper routes. One is to keep HandlePendingEvents and spin on it while a thread sends. That still keeps a nested loop in charge and still stalls under a modal dialog. The other is to raise kMaxNesting, which only moves the limit.

Scroll frames now queue in scrollFrames_ with their parameters and settings, and each goes out ahead of the run's own next frame. The queue is capped at kMaxWaitingScrollFrames. Beyond that, the newest values replace the last waiting entry, so a fast drag on a slow device cannot pile up work.

Several edge cases need handling:
- A frame the device never takes must leave no trace, so I save the generator state before building it in beforeFrame_.
- Stop and Form_Unload interrupt the device, so a close ends quickly.
- A failed open is reported only if the run wasn't interrupted.
- A destructor with a run still going drops the runner without waiting and finishes the ILDA file, so the file stays valid.
- A Start during the end steps still waits via startRequested_.
- DacStatusNote can no longer ask the driver across threads. It returns a note cached from each finished job, and the host is told of changes through StatusNoteChanged.
- RunEnded tells the host when the last end step is done.

Outside the run loop, the window has to implement Post, probably as a queued call on its thread. Its ClickStart comment changes, and it gains a RunFinished signal. The test host needs a posted-work queue it can pump, with events run before each piece of work.

The tests should pin down several behaviours:
- Start followed at once by Stop, before the open completes, still makes exactly one frame and shows "1".
- Control states follow the same sequence as before.
- A Scroll's frame precedes the run's next one, and the merge cap holds.
- Frames never overlap.
- Closing during a slow send ends the run promptly.
- A Start clicked while a run ends begins a new run only after the DAC closes.